When a tool throws while running on a worker, the agent today gets a JSON-RPC -32603 protocol error. A tool failing is not a protocol failure, and an agent handles it worse than an ordinary error tool result. A throw of something other than a std::exception is not caught at all. The wanted result is that any throw from a tool, of any type, comes back as a tool result marked as an error, with error "local_error" and a message of the form "tool call stopped unexpectedly: …".

Separately, every session builds its own tool registry, though the table never changes. The endpoint should build it once and have every session share it read-only.

Right now run_tool_call wraps session.tool_router.call_tool in a try that catches only std::exception and turns it into JsonRpcError{kInternalError, "tool call stopped unexpectedly: ..."}. An agent reads that as a protocol failure, not as a tool that ran and failed. Anything thrown that is not derived from std::exception escapes the worker. I want both cases to produce a normal CallOutcome holding a tool result marked as an error. The helpers in call_result.h already make that shape for core errors, so I include it and build the result with tool_result_to_call_result(std::unexpected(core_error_formatted(kLocalError, ...))). kLocalError is "local_error". That keeps the JSON identical to the other local failures and means I don't write a second formatter.

I add a catch (...) and record "unknown exception" as its text. I don't format inside each catch block. Each block only stores the text in a local `what`, and the result is built once after the try. One format string covers both cases, and none of the result-building code runs while an exception is being handled. The header comment on run_tool_call has to describe the new answer instead of -32603.

Second, new_session_server used to call build_router() (or build_tool_router()) for every session and store a ToolRegistry by value. The table never changes after it is built. The transport is also about to let a session, and the calls holding it, outlive stop on any thread. So I split out shared_tool_table, which builds the table once as a shared_ptr<const ToolRegistry>, and new_session_server now takes that pointer. McpSession::tool_router becomes a shared_ptr<const ToolRegistry>, and its uses in the task check in answer_tools_call, in tools/list and in run_tool_call now go through the pointer. Whoever created sessions with a builder, probably the endpoint transport and test fixtures, has to call shared_tool_table once and pass the result in. That still needs a check. A default-constructed McpSession now has a null tool_router, so tests that build one by hand must set it.

A test should register one tool that throws std::runtime_error and one that throws an int. It then calls run_tool_call directly and checks three things: the outcome holds ordered_json and not JsonRpcError, the result is marked as an error, and its structured content is exactly {"error": "local_error", "message": "tool call stopped unexpectedly: the disk went away"} and the matching "unknown exception" message.